A channel file given on the command line or handed over by a second start is not opened today. A channel file dropped on the window goes through the channel list import instead of being opened. The window should open such files as File > Open does. When the desktop hands over a file, the window should come to the front and should not then reload the last file over it.

Today the window's only way in for an outside file is ImportDroppedFile. dropEvent sends every dropped path there, and it always runs the channel list import through logic_.OpenChannelList. There is no entry point for a file that the desktop hands over. StartTimers also schedules the last-file reload unconditionally whenever logic_.WantsLastFileReload() says so. A file given at launch would therefore be overwritten by that reload a moment later. I'll rename the drop handler to OpenDroppedFile. It checks IsChannelFilePath and routes channel files through Carry(kOpen, …) with logic_.OpenChannelFile, which asks "Save data?" first. Any other file keeps the import path.

For the desktop case I'll add OpenFileFromDesktop. It sets a file_given_ flag, calls a BringToFront helper that un-minimises, raises and activates the window, and defers the open through BetweenUserActions so it waits until no dialog is open. The delayed reload callback must check file_given_ and return early, because the flag may be set after the timer is already armed. Tests should pin three things: a given file suppresses the reload, a dropped .s2c opens rather than imports, and any other dropped file still imports.